Batch PNG rendering starts its Qt GUI application before any input files are read, so the application's memory adds to the peak reached while reading large files. The GUI application should only come up once a plot has actually been built and is about to be drawn.

Right now run_tarvik sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a QGuiApplication on the stack before building the BatchRequest and calling render_batch. The header comment on render_batch says it needs a Qt GUI application for fonts. So Qt is alive for the whole run, including the file reading in OnNewDocument, which is probably where peak memory sits. Drawing is the only step that needs fonts, so Qt could start later.

I don't want render_batch, or try_plot, to build the QGuiApplication itself, because it needs argc and argv and belongs to the caller. Instead I give BatchRequest a callback that defaults to a no-op. try_plot calls it after OnNewDocument succeeds and before SaveImage. run_tarvik holds a std::optional<QGuiApplication> and emplaces it the first time the callback runs. If plots are retried, the callback can fire more than once, so it has to guard on whether app is already set. The optional must outlive render_batch so it is destroyed at the end of scope. Once the requirement becomes a hook, the header comment should drop the Qt note. A test should check that when no plot can be built the callback never fires, and that it fires before the picture is saved.